Reading which video encoder a codec fragment names ("-c:v", "-vcodec" or "-codec:v") is done in several places that do not agree. The hardware helpers take the last such option, as ffmpeg does, but the quality adjustment takes the first. So one fragment can be treated as hardware in one place and given another encoder's quality settings in another. Every caller, including the batch run, should read a fragment the same way.

In the batch run, runEncoder asks HardwareEncoders::encoderOf for the encoder in the first fragment. It uses the answer to decide whether to add device options and a software fallback, and to fill run->softwareEncoder. convertInSoftware uses the same call to name the software encoder when a fallback fails. encoderOf splits the simplified fragment on spaces and keeps the last value that follows a codec option. EncoderQuality has its own private videoEncoder, which returns the first match. A third file keeps its own list of video and audio codec options. The three lists of aliases are copies of each other, and the first-versus-last rule already differs. A fragment that names two encoders would be read one way by the hardware check and another way by the quality code.

Rather than point the quality code at HardwareEncoders, I would move the parsing into OutputFormat, since it is about fragment syntax, not hardware. It would offer videoEncoderIn and the video and audio codec option checks, and encoderOf and the copies would go. Every caller switches, including the batch run, the CLI, the main window helpers, the codec selector, the tests and the benchmark. Each of these files needs the outputformat header if it lacks it. The new function should probably keep the last-one-wins rule. A test should cover each of the three aliases, a fragment with two codec options, a fragment with none, and a codec option that is the last word with no value. The last two should give an empty result.